The multiple-choice options on the poetry meaning screen (FPoesia2) are plain radio buttons. On this screen, and on the metaphor quiz, they do not look or behave like the wrapped options on the Genette narrative screen. Long sentences do not wrap and fit well, and the wrong-answer colouring is inconsistent. All option lists should share one look and behaviour so pupils see the same thing everywhere.

Right now FPoesia2 builds each sentence option as a QRadioButton with autoFillBackground and runs setFittedFont on it. The Genette screen has its own WrappedOption. That class paints a ground, a radio mark, a word-wrapped caption in a darker grey when disabled and black on red when marked, and a focus ring. So the same idea exists twice with different results. I'd rather lift that painting into a shared OptionBox in the kit than keep patching QRadioButton per screen. FPoesia2 and the metaphor quiz then hold OptionBox pointers, and the test accessors option() return OptionBox.

The caption fit moves onto the box: setCaptionFit, a ground set from the palette's Button colour, and setDesignFont instead of setFittedFont. The clicked connection and the exclusive QButtonGroup stay as they are. The counter numbers no longer need placeCounterNumbers on laidOut, probably because a shared counter-caption helper places them; that still needs a look. Question labels move to TabFocus, so a click doesn't leave the focus ring on whatever follows a closed option. Tests should pin down that option() has the OptionBox type, that a click still selects exactly one option, and the focus policy of open labels.